The simulated port can only fail from the start of an operation, never partway through one. Because of that, tests cannot check what happens when an adapter is unplugged mid-read, mid-erase, mid-verify or mid-program. They need a way to make the simulated port die at a chosen access, so they can confirm the run fails and the user is told which port went away.

Today TPuertoSim::Lee and Escribe each check Falla up front and return false if it is set. A test can therefore only kill the port before an action starts or after it ends. I want the port to die at an exact point inside a run. To do that I count every access, reads and writes together, in a public Accesos counter. A public FallaDesde says from which access on the port fails. I put the check in one private helper, Muerto(). It bumps Accesos, sets Falla once Accesos reaches FallaDesde (when FallaDesde is non-zero), and returns Falla. Both Lee and Escribe call it in place of the bare Falla check. Falla latches, so every later access keeps failing, just as an unplugged adapter would. Setting Falla directly still works as it does now. Zero means the feature is off, so existing tests are unaffected.

The count goes up even on failing accesses and before the cost wait. That keeps the numbering plain and easy to reason about. The declarations need to go in the header. The test can then run an action once to measure how many accesses it takes, and set FallaDesde three quarters of the way into a second run. For read, erase, verify and program, on both COM and LPT, it should check that Falla is set and that the result is non-zero. It should also check that a message and the log name the failed port, and that the port ends up closed.